The driver assembles data file paths itself by gluing a directory and a file name with the platform separator. It is the only place that knows how to do this. Other code, such as the tools and benchmarks that load the show's files, should get paths joined the same way. That includes how a path too long for its buffer is handled.

Today the driver's DataPath formats directory, PathSeparator and name into a buffer of kDataPathSize with snprintf. If the result is negative or does not fit, it blanks the buffer. A cut-off path could otherwise name a different, existing file, so an empty path that names nothing is the right outcome. Because of this, the driver includes platform/platform.h just for the separator. I want that rule to live next to File_ReadAll in the file module as File_JoinPath(buffer, size, directory, name). The rule stays the same there, but it takes the buffer size as a parameter and compares in size_t.

DataPath then becomes a thin call that passes kDataPathSize. The driver includes core/file.h instead of the platform header, and the file module includes the platform header itself. I should probably check whether anything else in the driver still uses a platform name before dropping that include. A test should check three cases at the size limit: a result that just fits, one exactly one character too long (which must come back empty), and an ordinary join.